The PulseJudge tests overlap too much. Pause handling has a test of its own that repeats what the edge-of-target table and the clock-wrap test already set up: a late hit after two and a half beats, and a fresh start after three beats. The suite should be shorter and easier to scan, with each behaviour checked in one obvious place, and without losing the checks that matter. Those are the clamped needle and lamp for a long but sub-three-beat gap, the fresh start at exactly three beats, and a fresh start that happens across the 32-bit clock wrap.

Right now three tests cover the judge at 60 BPM. The first is a table of intervals checked against needleX and lamp. The second starts a PulseJudge at 0xFFFFFF00 so that the clock wraps, and checks that the first hit lands on 200 however soon it comes. The third builds a sequence through the Judged helper. It checks that a 2500 ms gap reads as one beat late (x 368, lamp 16), that 3000 ms restarts the run with runStart set to that hit, and that a 12345 ms gap lands back on 200. Much of that third test repeats what the other two already set up, just in a different harness.

The pause cases are really just more rows for the table. 2500 ms still sits under three beats, so it should clamp like the 1999 ms row: 368 and lamp 16 against 367 and 16. 3000 ms is exactly three beats and must start afresh at 200 and lamp 8. Putting both into the table pins the boundary next to the other edge cases, and each row runs on a fresh Judged. I note that the three-beat case is inclusive, and I leave a comment on that row so the reason for the 200 is plain.

The part of the pause test that checks the run statistics belongs with the clock wrap instead. I extend the wrap test to hit at t+20, then t+1020 (already past the wrap, since 0x100 is less than 1020), then at t+4020, three beats after that. The last hit must be onTarget, runStart must move to t+4020, and run must be 3. This checks the fresh start with wrapped timestamps, which the old pause test never did. I also pull the start time into a constexpr so the offsets read clearly. I drop the separate onTarget check on the first hit, because the needle at 200 already says it. I rename both tests so their names cover what they now check.

Some things are lost. The old test checked longestRun after a late hit, and it had the 12345 ms case. The runs-and-status-lines test probably covers longestRun. I still need to check that before I lean on it. The 12345 case is only another instance of "at least three beats starts afresh", which the 3000 row now pins at the tightest point.

Nothing outside the tests should need to change. The same tidy-up is happening across the suite: the metronome and window tests are being merged, and there is a shared pixel-count helper. These tests should keep passing against the judge exactly as it is.